Reading default.set can go wrong when the path is not a normal file. A FIFO blocks the read, probably forever. A file over 16 MiB is read in full for nothing. Either case should behave like a folder in that place does now. The read still succeeds, every setting starts at 0 or empty, and the user gets one warning that names the file. The warning should say whether the file could not be read or was too large.

Today ReadDefaultSettings already handles a folder sitting where default.set should be. It returns ok with no message, gives one warning and leaves the screen empty. Opening a FIFO with no writer would block, though. A huge file would be read in full even though nothing past the limit matters. The shared line reader (ReadNumberedLines) is where this belongs. It should open only regular files after following links, and it should report files over kMaxFileBytes as tooLarge without reading them. ReadDefaultSettings then only has to turn those two outcomes into the right warning text. The same reader sits under the program config and the unit data files, so they probably pick up the behaviour too. Their tests change alongside and need a look.

For this file I want one table-driven test with two rows. One is a FIFO made with mkfifo. The other is a real file resized to kMaxFileBytes + 1. Each asserts ok and the screen left empty. Each also asserts exactly one warning: the file's PathText followed by " could not be read; every setting starts at 0 or empty." or " is larger than 16 MiB and cannot be used; every setting starts at 0 or empty.". Comparing the whole warning vector pins both the wording and the count. Using PathText keeps the expected path in the same form the code prints. The test needs the cp1252 and regular_file headers plus sys/stat.h for mkfifo.